Saving a classification line, running the bulk completion with 99, and closing the restos-a-pagar screen write to the year database. Today they handle failure in different ways, and nothing stops two workstations from doing the same write at once. Each of these writes should be all or nothing, should run one at a time across workstations, and should show progress. When nothing is written, the user should get one clear message explaining why.

Today the screen's `posta` calls `restospagar::gravaLinha`, which returns a `mensagens::Gravacao`. That function opens one transaction for `aplicaAlteracoes` and then a separate transaction for the frespa update. If the second part fails, the first has already been committed, so the write is not all or nothing. `corrige99` sends its messages back through `c.gravacao.mensagens`. `encerra` calls `copiaParaAnulacoes` and ignores the outcome. None of the three shows progress, and none is coordinated with other workstations.

The services are being moved onto the shared `trabalho` machinery: `trabalho::executa` with a scope that has a description and a key, returning a `trabalho::Resultado`. The screen has to follow. It includes `MostraTrabalho.h` and passes `trabalhoui::progresso()` into `gravaLinha` and `corrige99`. `posta` returns `alterou()` instead of `gravou`. The bulk correction now shows `c.mensagens` directly.

`encerra` is the odd one out because it returns void. Rather than change its signature and touch its callers, I turn a result that changed nothing into a `db::DbError` whose text is the messages joined by newlines. That fits how its callers probably already deal with database errors; I still need to check that they do. `m_encerrada` is set before the call, so a failed copy will not be retried when the screen closes.

Tests should check three things. When `aplicaAlteracoes` refuses a line, the row stays pending and nothing is written. A frespa failure undoes the whole line. A refusal from the bulk completion shows up in `c.mensagens`.